On Linux the machine-data call always reports an empty graphics field. It runs a display report program that only exists on macOS. The memory figure is the usable RAM the kernel reports, not what is installed, so it reads low. The handler also holds a worker thread until the collection job ends. The wanted outcome is a Linux answer that names the real graphics chips, as lspci would name them, and gives the installed memory. The answer should come back without tying up a worker. All of it should be testable against a fake system tree.

Right now `graficas_del_equipo` starts `/usr/sbin/system_profiler SPDisplaysDataType` through `proceso::lanzar`. It reads the pipe on a detached thread that hands text back over the `Canal` class, waits up to six seconds, and then pulls the "Chipset Model:" lines out with `modelo_de_grafica`. The rest of the file is plainly Linux: it reads `/proc/cpuinfo`, `/etc/os-release` and `/sys/devices/system/cpu`. On Linux that program is missing, so the launch fails and the joined result is an empty string. Memory comes from `sysinfo()`, and `totalram` leaves out what the kernel reserves, so the gigabyte figure sits below the installed amount. `datos_de_la_maquina` then calls `job.get()` on the blocking pool, which keeps a worker waiting for the whole collection.

I will drop the subprocess, the `Canal` and the reader thread, and read the answer from sysfs instead. The PCI devices under `sys/bus/pci/devices` with class `0x03xxxx` are the display controllers. Their `vendor` and `device` numbers get looked up in `pci.ids` from `usr/share/misc` or `usr/share/hwdata`. When a name is missing, the number is written the way lspci writes it, as "Vendor 1234" or "Device 5678". Some chips are not on PCI, such as SoC GPUs, so I also walk `sys/class/drm`. There I take only `cardN` entries, skipping connectors like `card0-HDMI-A-1` and render nodes, and sort them numerically so card10 comes after card2. I skip any card whose device, or a device it hangs from, is a PCI display controller, because the PCI walk already named it. The rest I name by their kernel driver. Firmware framebuffers (`simple-framebuffer`, `efi-framebuffer`, `vesa-framebuffer`, `of-display`) only count when nothing else was found, because they describe a screen the firmware set up, not a chip. `unir_graficas` then takes a list of names instead of a report text.

Memory becomes the count of `memoryN` directories under `sys/devices/system/memory` times `block_size_bytes`. If that is unavailable, it falls back to `proc/meminfo`. Every path gets joined onto a `raiz` parameter, so a test can build a fake tree. `reunir_datos_de_la_maquina` is still called with no argument from the handler, so its declaration probably defaults `raiz` to the real root. I still need to check that. Since the collection no longer fails, it returns `kit::Resultado` and has no error path for graphics.

For the handler, I will use the two-callback form of `ejecutor().bloqueante`. The job's end runs a continuation that answers through a copied `respuesta`. If the result is absent or an error, the handler sends the fallback record, just as the old code did when an exception was caught.

The parsing has edge cases. In `pci.ids`, comments and blank lines are skipped and a trailing `\r` is removed. Vendor lines start with four hex digits and a blank. Device lines start with one tab, and the double-tab subsystem lines are ignored. The search ends at the next vendor after the right one, or at the "C " class list. An empty name counts as missing. Sysfs numbers are hex with or without `0x` and end with a newline, and anything that does not parse fully is rejected. Vendor or device values above 0xFFFF are dropped.

Tests against a temporary tree should cover these cases. A listed GPU should give the full name, and an unknown one should give "Vendor xxxx Device yyyy". A device with subsystem lines before the wanted device must still match. A vendor missing from the database must not pick up a device from the next vendor. A DRM card sitting on a PCI controller must not appear twice. Card ordering should be numeric. The firmware framebuffer should only be used as a last resort. The memory block count should multiply correctly, with `meminfo` as the fallback. Header users of the removed `InformeDePantallas`, `Canal` and `modelo_de_grafica` need updating.